The title screen draws its invitation and key hints over the picture, but a screen reader hears none of it. The playfield's accessible description gives only the status line ("Score 0, level Medium"), so a blind player at the title screen gets no word that F2 or the menu's New starts a game, or which keys steer and pause. The title screen's words should be read as they are seen, after the status line: at the start and on a "where am I" query. They should not be read once a game is under way.

Right now the TitleWords constructor fetches both title strings itself. It translates "Press %1 or choose %2 to play" under the Title context into a local, fills the two red values by hand from F2 and caption_words("Menu", "New"), and stores the translated "Arrow keys steer  ·  P pauses" in keys_. Those strings exist only inside the painter. Meanwhile PlayfieldWidget::update_description adds a second part to the status line only when Label1 is visible and has a caption. At the title screen, with BACKGROUND showing and no message, the description stops at the score and level.

I want the description code to get the same translated words the screen draws, with no second copy of the source strings. If there were a second copy, a translator would have two entries to keep in step, and the translator comments would drift. So I move each TR call, together with its translator comment, into a private static helper: invitation_message() and keys_message(). The constructor calls those helpers, so painting does not change. A public static spoken() builds the readable form. It fills the invitation with arg() using the same two values. For the keys, it replaces the middle dot and the spaces around it with a comma and a space, because a reader would voice the dot. I use a regex with \s* on both sides so that a translation with more or fewer spaces still comes out cleanly. spoken() then joins the two parts with the existing "%1. %2" MainWindow string, so a language can choose its own joining punctuation. I copy that string's comment as it is, because it must match the comment at the other site for the same source text.

In update_description, the visible Label1 message still wins. The title words are used only when there is no message and the background is visible, so during a game, or after New, the description goes back to just the status line. The header needs spoken() declared public and the two helpers declared private, and the source file needs the QRegularExpression include.

A test should pin down the full description at start-up: "Score 0, level Medium. Press F2 or choose New to play. Arrow keys steer, P pauses". After MNUnew_Click it should be just the status line again. Returning to the title via the menu should still draw the title as before.